While a conversion copies the volume's files, the progress detail shows the copy's byte amounts without saying what is being copied. The copy stage should be labelled "copying <volume>" like the split and build stages are named, so users can tell which stage the numbers belong to.

Today the conversion test checks stage labels only for Split and Build. It requires "Splitting install.wim" and "Creating ISO" next to their amounts. For Copy it checks only that the total equals treeBytes of the volume, and nothing about the text. In stagingStart the Copy measuring begins with no name reported first. The amounts therefore show up under whatever label came before, or under the worker's item names, and that breaks the rule that a stage's amounts show under its own name only. I'll have Conversion report a translatable "copying %1" with the volume name just before beginMeasuring for Copy. The worker renames each item later anyway, so the label only has to exist when the amounts first appear.

The test should require every Copy detail's text to start with "copying ". A prefix check is better than matching the exact string because the volume name is probably not fixed across test setups. I'll pull the text into a local so the Split and Build comparison stays compact.